The batch report speaks only English, even when the run is set to Chinese. Its table heading, column names, state and status words, and cut-off notes are all fixed English text. Its outcome column and CSV sentence also don't match what the upload itself printed: they show the stored sentence plus a free-text reason, not the run-language sentence with the short reason code. The report should follow the run's language the way live upload output does, show the same marks, sentences and codes, and keep its JSON lines in the same shape as the ones an upload emits.

Today the report builds its table by joining English fragments: "batch N of account, started …", ", ended …", the status word from `status_name`, "N files, √ …, × …" and an optional "not done" count. The column header is a literal English row, and the cut-off notes for sending, uploaded and pinning rows are English sentences. Each row's outcome comes from `facts.sentence` and `facts.reason`, both optional strings, and the state cell falls back to `journal::state_name`. So a Chinese run gets an English report, and the words can drift from what the live upload output said about the same row.

The underlying problem is that the report reads loose optional strings and not a real row outcome. The journal keeps the Chinese sentence the user was shown in its reason column and the machine code separately. The live output now prints `outcome.sentence.in(run_language())` followed by `outcome.code()` in parentheses. The report should do the same, so I will read from the outcome that the row facts carry, probably built by `outcome_of`. That outcome has a sentence with a Chinese and an English side, a code, a file id and a pin id. I also need a flag for whether the row has ended at all.

For the table I will send every phrase through `say(...)` with arguments, and use `files_text` for counts so the pluralising or measure word fits the language. I will keep `status_name` as the JSON word and add separate helpers that give the run's own words for batch status and row state. Reusing `status_name` for both would either localise the JSON or leave the table in English. Machine-readable output has to stay stable. The state cell uses `app::mark_of(outcome)` when the row has ended and the localised state word otherwise, and any settled row gets a localised "settled" suffix.

Edge cases shape the order of the outcome branches. A pin address always wins. An ended row shows its sentence only if the sentence is non-empty in the current language. An old journal row with no stored Chinese text may have an empty Chinese side, and it then falls through to the state-based notes. A `file_id` of zero means none and gives an empty CSV cell. Rows still in sending, uploaded or pinning get the three cut-off notes. Waiting rows stay blank.

Other pieces move with this. Row facts need the `ended` flag and the outcome. The Say table needs every new key in both languages, including the heading, ended, counts, column and state entries. The JSON lines should come from the same writer helpers the upload path uses, so a report row and a live row match field for field. The batch line's counts then follow that shared shape, which probably merges sending and waiting into one not-done figure. Anything that reads those two fields separately still needs a look. The CSV columns keep their names, but "reason" now holds the code and "sentence" the run-language text. Started and finished times come straight from the row.

Tests should run the report for the same journal in Chinese and in English. They should check the heading, the column names, the status and state words, and that a failed row shows its sentence with the code in parentheses. A cut-off pinning row should get its note, and a settled row its suffix. For CSV, the mark, reason and sentence columns should be filled only for ended rows. JSON statuses should stay English regardless of language, and a report row line should equal the line the upload printed for that row.